Several C++ sources in the project, this test file among them, don't match the project's clang-format style. The includes are out of alphabetical order, some wrapped calls and expressions break lines differently than the formatter would, and a few initializer tables pack several entries onto one line. Running the formatter over these files therefore produces a noisy diff. That noise hides real changes in review and trips any format check. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits only show the lines that actually matter.

Right now this test file holds a few spots that clang-format would rewrite. In the include block, iterator and sstream sit ahead of functional instead of in alphabetical order. In CheckOperatorMessage, the Win32Message construction wraps its StandaloneMessage argument in a way the formatter doesn't produce. The same goes for the reinterpret_cast comparison of the STM_GETICON result against the information icon, and for the checks.Expect call that looks for "Restart AMP1 to activate new LAN timeout value!". In main, the groups array pairs two entries per line and aligns them with padding. The formatter puts one entry per line there.

The least risky fix is to run clang-format with the project's config and accept its output unchanged. I could tweak the config so the current layout counts as acceptable. That would just shift the inconsistency to every other file, and the sibling sources already drift the same way, so changing the config would not solve anything. I also won't hand-tune layouts the formatter would undo on its next run. The goal is that running it again leaves the files alone.

Every edit must be whitespace only, plus the include reordering. Reordering standard headers is harmless because none of them depend on the order they're included in. I need to be careful with the groups table. Its order decides the order the check groups run in, so reflowing it to one entry per line must keep the sequence CheckView, CheckWaitForm, CheckKeepAlive, CheckMessageBox, CheckOperatorMessage, CheckPumpingWait, CheckBoundary, CheckSettings. The other files touched by the same pass need the same treatment. That covers the registry checks, the message-window code with its IconOf switch cases split onto separate lines, the DispCallFunc call, and the late-binding test with four entries of its Wrong table expanded to one field per line. None of those edits may change a token.

The test for this is mechanical. Running clang-format over the touched files should produce no further changes, and the project should build the same as before. The existing test suites, including this one with its operator-message, message-box and settings groups, should pass unchanged, which confirms nothing but layout moved. A format check in CI, if there is one, would keep the files from drifting again.